The test code works out output ranges and the floored relative error by hand in several places, each with its own copy of the same min/max loop and ternary. In SmoothingModel I want these to come from the fixtures everyone shares. That way a tweak to the reference formula lands everywhere at once, and the copies cannot drift apart.

Right now SmoothingModel builds `range` by looping over the rows of Y for each of the two output columns. For each column it tracks the smallest and largest |y|, squares the difference, adds the two squares and takes the square root. Its Rel method then applies the rule "f/v when v exceeds 1e-4 of the range, else f over half of max(range, 0.3) plus v". The same loop and the same ternary also appear in the refinement tests, where only the floor differs (1e-8 in one place, none in another). I am moving both into the fixtures header as MagSpread(Y, j) and RefRelErr(e, v, range, floor), which also needs `<algorithm>` in that header. Here MagSpread stands in for the per-column loop, and RefRelErr is called with a floor of 0.3.

The results should be identical. MagSpread uses std::abs, not std::fabs, but for double they give the same value. The comparison against 1e-4 * range and the max with the floor keep their exact form. The existing tests passing without any change in tolerance should be enough to show nothing moved.